When a provider reports an error inside an SSE stream, the user gets no clear line saying so; the stream reads like any other failure. Error details can also be cut partway through a multi-byte UTF-8 character, so stored or printed text ends in a broken byte. The error-text and notice size limits, the retry count shown in notices and the quota scan length are hard-coded in several places and can drift apart. I want one clear standard-error line for stream-reported errors, valid UTF-8 in stored details, and each limit defined once.

Today `setErrorText` keeps the first `kErrorTextLimit` bytes with a plain `substr`. That can split a UTF-8 sequence. `Provider::setErrorText` does the same job with `utf8Prefix`, so the two disagree. I am dropping the provider copy and having `setErrorText` use `utf8Prefix` with `kErrorDetailLimit`, which comes from the stream header, so there is one limit and one cut rule. `formatRetryNotice` writes a literal "/2]" and checks against 1024, even though `kRequestRepeats` already exists. I am building the count from `kRequestRepeats` and checking against `kRetryNoticeLimit`, so the notice cannot disagree with the real number of retries. `isQuotaError` gets `kQuotaScanLimit` in place of its bare 1024.

`formatColonPair` is not retry-specific: it also pairs an error name or label with a cleaned detail. Its 400-byte rule moves to the text header as `kColonPairLimit`, next to `cleanErrorDetail`. The 300-byte default of `cleanErrorDetail` becomes `kCleanedDetailLimit`. `cleanRetryReason` can then use that default and `kRetryReasonLimit` goes away. Keeping a retry-only alias would just add a second name for the same number.

For stream-reported errors I am adding `printStreamError`. It prints one line: "error: SSE stream reported an error: ", then the detail cleaned to `kErrorDetailLimit`, then a newline. The request reader has to stop once `state_.providerError` is set, both while reading chunks and when handling the unterminated remainder. The header comments also need to name the constants instead of repeating numbers.

Tests should check four things. First, `setErrorText` must not end inside a multi-byte character at the limit. Second, the retry notice must show `kRequestRepeats` and return none above `kRetryNoticeLimit`. Third, the stream-error line must be flattened to one line. Fourth, quota detection must still stop scanning at its limit.